Balance tests can tear down the fixture while a balance fetch is still waiting on the node. When that fetch later resumes, it touches the repository's cache and node manager after they are gone. Tests need a way to stop the periodic refresh and wait until every pending fetch has finished before destroying anything.

Today `BalanceRepository::getBalance` co_awaits `fetchBalance` inside a try block. It then writes `m_cache` and calls `reportSuccess` or `reportError` on `m_nodes`, all in the continuation. Nothing records that a coroutine is suspended on the node. The balance provider's timer keeps starting refreshes, so the repository can be destroyed while a fetch is mid-flight. I'll add a counter, incremented only when a client exists and decremented right after the await. That puts the decrement in one place for both the success and the error paths. To get there, I restructure the try so it only captures the result in a `std::optional<BalanceModel>`, and do the reporting afterward.

The repository exposes `fetchesInFlight()`. The provider gets `dispose()`, which stops its timer, and its comment notes that a refresh already running still ends. The balance test fixture's TearDown should dispose the provider, assert via `waitUntil` that the count reaches zero, then call the base TearDown.